When a termination signal has already started a shutdown, a second one (a double Ctrl+C, or a logout sending SIGHUP and then SIGTERM) now kills the program by its default action during cleanup. The program should still finish the shutdown it began and exit with its own status.

Today ReleaseTerminationSignals always does the same thing. It takes what is pending, closes the descriptor and restores the catching thread's previous mask. That is right for a shutdown that no signal caused, because a later signal should then end the process at once. It is wrong once a signal has been taken, because any later SIGHUP or SIGTERM hits the default action mid-cleanup. The release alone cannot tell these two cases apart, so I track a taken flag that TakeTerminationSignals sets, and I clear it in the full release so a later catch starts fresh.

I add a shutdown variant. It does the full release only when nothing was taken, now or earlier. Otherwise it leaves the signals blocked and the descriptor open until exit, and it returns whether it released. I also add a query for the taken state. I keep the plain release for callers that really want to reset, such as tests that catch again. Callers on the shutdown path, such as the TerminationWatch destructor and CloseSignals::Release, switch to the new call. A death test should pin this down: send SIGINT, take it, send SIGHUP, release, send SIGTERM, and the process still exits with its own code.